Chunking a large file spends too much time before any real work happens. The read buffer used while splitting a file into chunks is sized at a multiple of the average chunk size, so it can run to many MiB. Allocating it from the heap means every first touch of a page costs a fault, and on big buffers those faults cost about as much as the chunking itself. The buffer should be cheaper to fill, ideally backed by huge pages where the system offers them. Chunking output must not change.

Right now splitIntoChunks allocates its buffer of capacity = BUFFER_AVERAGES * average bytes with a plain new unsigned char[capacity] held in a unique_ptr. It is deliberately not value-initialised, so pages the file never fills are never touched. That much is good. The trouble is the pages that are touched. Each one takes a minor fault on a normal-sized page, and across a multi-MiB buffer that overhead rivals the gear hashing.

The heap gives me no say over page size, so I want to map the buffer myself. I'll use an anonymous private mmap and then madvise it with MADV_HUGEPAGE, guarded by #ifdef because not every platform defines that advice. The madvise is only a hint, so I ignore its result. If the kernel declines, I still have an ordinary lazily-faulted mapping that behaves like today's. Anonymous mappings are zero-filled on demand, so untouched pages still cost nothing. I'll wrap this in a small RAII class, TChunkBuffer. It unmaps in its destructor, forbids copying, and exposes data(). When mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same failure new would have raised. That swaps the <memory> include for <new> and <sys/mman.h>. I can't simply pass a hugepage flag to mmap instead, because that often fails without reserved huge pages.

The zero-size case needs a look. mmap rejects a length of zero. The early return before capacity is computed may already rule that out, but I should confirm average can't make capacity zero. Tests should pin down that the chunk boundaries match the previous output byte for byte, for an empty file, a file smaller than one average, and a file many times the buffer capacity.